The codec still encodes and decodes the input-run and state-hash messages (types 4 and 5) of earlier protocols. No game of the current protocol sends them, and the session already treats them as bad messages. They take up code, tests and header surface, and a peer can still get them parsed as if they meant something. They should be dropped from the protocol so that types 4 and 5 are refused as unknown message types, like any other unused number. The game-over message should keep its frame-and-hash form.

Encode and Decode carry a kInput case today. On the way out it writes a frame, a run length clipped to kMaxInputRun and masked action bytes. On the way in it checks a run length of 1..kMaxInputRun, checks the run against kMaxFrame, and rejects unknown action bits. kHash falls through into the kGameOver case, so both share the frame-and-hash layout. There is also an InputMessage shorthand. Actions now travel in kActions runs bounded by kMaxActionRun. The session only uses kInput and kHash to end the link with "no game of that kind". Keeping their decoding means a second, stale action-run format with its own limits.

I'll remove both cases from Encode and Decode and delete InputMessage. In the header, I'll drop kInput and kHash from the enum, leaving a comment that 4 and 5 are retired, and remove kMaxInputRun and the actions field. The comments on frame and hash will then mention only kGameOver, and the Encode and Decode comments will cite only kMaxActionRun. The session's case for those two types has to go too. An unknown type should then fail in Decode as "unknown message type", probably before OnMessage ever sees it, though its default branch is worth a look. I'm not keeping the numbers as explicit refusals in Decode. Treating them as plain unknown types is simpler and matches how other unused numbers behave.

Tests need to change. The round-trip list loses InputMessage and the kHash FrameMessage. The malformed list gets two new cases: well-formed old type-4 and type-5 bytes should now be rejected as unknown. The hash truncation and out-of-range cases move over to kGameOver. The session test that sent a type-4 message with the pause bit needs a malformed kActions message instead, so the bad-message path is still exercised.